The language selection dialog misbehaves in two ways. First, pressing Enter while the file list or "Set as default" has focus can run "Set as default", which silently writes the settings file. Enter should always mean OK, which applies the language for this run only. "Set as default" should act only on a click or the space bar. Second, the form is resizable and its note is pinned to a fixed narrow width. It should be a fixed-size 341 x 198 dialog that grows wider or taller only as much as a translation's captions or wrapped note require.

Today the constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, a minimum size of 341 x 198 and an initial `resize` to that size. So the user can still drag the form larger. `Label2`, the small-font note, gets a fixed width of 160. In `showEvent` I set its minimum height from `heightForWidth` at that width and call `adjustSize`. That handles a tall note. But a long caption on the top line or on the three buttons can force the layout wider, and then the note stays at 160 instead of filling the left half. Nothing stops the list panel from pushing the form's size around either.

The Enter problem comes from QPushButton's autoDefault behaviour inside a QDialog. Whichever push button has focus becomes the default, so Enter on `B_Def` presses it. I will turn autoDefault off for `B_Def` and `B_cancel` and make `B_OK` the explicit default. Enter then goes to OK from the list and from any button. The space bar still clicks the focused button, so "Set as default" stays reachable from the keyboard.

For sizing I want one routine, FitToTexts, called from the constructor and again from `showEvent`, because the language or the folder contents may have changed since the last show. The routine first frees `Label2` of any earlier fixed size, so its previous width does not feed back into the measurement. It then invalidates the grid and takes the width as the larger of kWidth and the layout's `totalMinimumSize().width()`. From that width it computes the left half: the width minus the left and right margins and the horizontal spacing, divided by two. It fixes the note to that width and sets its minimum height from `heightForWidth`. It invalidates again and takes the height as the larger of kHeight and the new total minimum height. Finally it calls `setFixedSize`. Adding `MSWindowsFixedSizeDialogHint` keeps the native frame from offering a resize on Windows.

A few things must hold for this to work. Both columns need equal stretch, or the note's half would not match the grid's real split; column 1 already has stretch 1, so column 0 gets it too. `Panel2` holding the file list must not contribute to the minimum size. Otherwise a long list or a long file name would widen or lengthen the form. Setting its size policy to Ignored in both directions lets it take whatever room the texts leave. The note is aligned to the top of its cell so it does not float when the list side is taller. The constants kWidth and kHeight go in the header next to a declaration of the new private method, and the `std::max` calls need `<algorithm>`.

Edge cases: a language with short texts must still give exactly 341 x 198. The cast of `layout()` to QGridLayout is valid because the constructor creates the grid with `this` as parent. Centring on the primary screen still uses `width()` and `height()` after the fit.

Tests should pin down the following. `B_OK` is the default button. Enter on the file list, and Enter on `B_Def`, both hide the form and apply the selected language without creating tavrin.ini. Space on `B_Def` writes the `[International]` entry with the chosen file. No questions are raised along the way. A separate test should check that the form is fixed at 341 x 198 for short texts and grows only as far as long texts require.